Locating the game has several gaps. A game installed through Steam or Heroic whose installer wrote no registry key is never found. When the game is found, the game manager that owns its Wine prefix is not worked out or remembered, so a managed prefix can later be started with some other Wine. A pipe or device named like the game executable is accepted as the game, and reading it hangs for ever. When nothing is found, the player gets no account of where the program searched. The goal is to find managed installs, record each prefix's owner, refuse non-regular files, and report the places searched.

Right now `IsExistingFile` accepts any path that exists and is not a folder. A FIFO or a character device with the game's name passes that test, and the launch code later reads the first bytes to decide what kind of executable it is. On a pipe with no writer that read never returns. So I'll narrow the test to `QFileInfo::isFile()`, which is true for a regular file or a link to one. The file dialog in `FindGame` has to refuse the same things: as well as checking the name, it will require `NonRegularKind(path)` to be empty, and it beeps otherwise, just as it does for a wrong name.

The larger need is the prefix owner. The launch side now reads `command.prefixOwner` and, when that is empty, falls back to `OwnerOfPrefix` so that no other Wine reaches a managed prefix. The location code therefore has to produce an owner wherever it produces a prefix. Each path does it differently. For the registry-of-prefixes result, the owner comes from the prefix alone. For a game picked in the dialog or found in the default folders, the prefix may have no owner even though the folder sits inside a manager's install, for example a Steam game chosen in steamapps/common. So I'll put both steps into one helper: take the owner of the prefix, and if there is none, fall back to `ManagedInstallOf`, which also supplies the prefix when `WinePrefixOf` found nothing. `Remember` stores the owner's text next to the prefix.

The stored case needs the most care, because stores written before owners were kept have no owner value. If the stored owner parses to a real kind, I keep it and only rebuild the prefix when the stored one is no longer a folder. If there is no valid owner and no usable stored prefix, I run the full helper. If the prefix is stored but the owner is missing, I keep that prefix and only look again for an owner: first by prefix, then by install. I don't want to replace a prefix the player already had just because the owner is missing.

After the registry-of-prefixes search I'll try the Steam libraries and then Heroic's installed-game lists, since those are where a game with no registry key lives. Each `ManagedGame` result brings its own directory, executable, prefix and owner. Only after those comes the old search of `defaultSearchDirs`.

For the report, `Locate` appends a readable phrase each time a step misses: the stored folder, the Wine prefixes (or that none was found), the Steam libraries' app manifests (or none), the parent folders of the Heroic config folders that exist, and the default folders when there are any. `LocateGame` takes an optional `QStringList*`. It fills it only when the result is `Source::Nowhere` and clears it on success, so callers never show a stale list. Passing a null pointer keeps existing callers working, and internally I always pass a local list so `Locate` can append without checking for null.

Tests should cover these cases. A FIFO named like the game is neither located nor accepted by the dialog. A Steam manifest install with no registry key is found, and its owner is set. A store without an owner value gets an owner recomputed while its prefix is kept. A stored valid owner survives a missing prefix. The dialog path saves the owner. The list of places searched is filled only on failure and cleared on success.